When a clean-up moves expired lines into the archive and then has to back out, for example because another program keeps the data file open for writing past the wait, the archive should end up exactly as it was before the run. If it did not exist before, it should not be left behind as an empty file. The late writer's line must still land in the data file, and the user must be told why nothing was replaced. Separately, when a file in a shared folder cannot be watched for other writers, the clean-up should still run but warn instead of exiting 0 in silence.

Today DataClean remembers only a size for the archive. It takes it from QFileInfo before appending and then from the oldSize that appendLines reports. When replacing the data file fails, undoAppend cuts the archive back to that size. If the archive did not exist beforehand, that size is zero, so the undo leaves an empty KOLVEN.OLD that nobody asked for. appendLines has the same gap on its own failure path: it truncates to oldSize rather than removing a file it just created. Journal recovery only undoes when the archive has grown past the recorded size. That check cannot tell "created but left empty" from "never touched" when both are at zero.

The fix is to carry whether the archive existed alongside its size. I want it in AppendResult, in the CleanIntent written to the journal as an archiveExisted field, and as a parameter to undoAppend. When the file did not exist, undoAppend removes it. When it has already vanished, there is nothing to undo. Old journals without the field should read as existed, which was the previous assumption. In recovery I drop the size comparison and let undoAppend decide. Going by the comment there, nobody else appends while the folder is locked, so truncating to the recorded size is harmless when nothing was added. I could instead stat the archive and compare sizes again, but a stored flag is the only thing that still means something after a crash.

The first test pins down the late writer. A bash process opens KOLVEN.DAT for append, signals "open", sleeps and then writes a line. The clean-up must exit 1 with the "書き込み用に開いたまま" reason. The data file must equal the fixture plus the late line, and KOLVEN.OLD must not exist. That last check is the point of the existed flag.

The second test runs the CLI as nobody through setpriv on another user's 0666 file. It skips when nobody cannot run the binary. It expects exit 1 with both "古いデータを移動しました" and "確かめられません", and each expired line once in the archive. The path that issues this warning when no lease is available probably needs work in the clean-up code itself, and I still have to check it.